The headers under Game/Base are organized inconsistently. Some subfolders are capitalized (Events, Stats, Resources), and settings-like headers such as cDisplaySettings, cLevelList and cDifficulty sit loose at the top level. I want one consistent lowercase layout with settings grouped together. Today every include path has to remember which casing and place applies, which is error-prone, especially on case-sensitive file systems.

Right now this test file includes cFlowEvents from Game/Base/Events and cPlayerStats from Game/Base/Stats. It includes cDisplaySettings and cLevelList straight from Game/Base. Other folders in the project, such as Game/UI/frontend, Game/UI/hud and Game/UI/level, already use lowercase subfolder names. Game/Base is the odd one out, and its loose settings headers have no home. I am renaming the Game/Base subfolders to lowercase (events, stats, resources) and moving cDisplaySettings, cLevelList and cDifficulty into a new settings subfolder. That means every include of them has to be updated at once. I am not adding forwarding headers at the old paths, because on a case-insensitive file system they would collide with the new lowercase folders.

Beyond this file, the same edit is needed in the world controller, the menus, the loading screen, the HUD achievements, the objective test support and the bench game. The build and include setup probably need a look too, in case a build-system glob names the old folders. Nothing should change in behaviour. The check is that a clean build on a case-sensitive file system finds every header and that the existing tests still pass.